In the single-file form, the lower download pane shows its text at 9 points, while the old and new code panes above it use 10.5. All three panes should use the same 10.5-point default face. That face should also be monospaced where a CJK monospace font is installed, so that code columns line up.

Today `FormSinFile::buildControls` creates `RtbDown` and then forces `setFontPointSize(9)` on it. The comment there says it has no font of its own and takes the window's 9-point Song face. `RtbOld` and `RtbNew` already come out at 10.5. I will drop the override so that `RtbDown` keeps whatever `TextPane` gives by default, rather than setting 10.5 explicitly. That way the size lives in one place, and the panes cannot drift apart again.

The test `fonts()` now checks only the old and new panes. I will loop it over all three panes and compare each to 10.5. I also want to pin down that `TextPane::defaultFont()` is fixed-width: "iiii" and "mmmm" should have the same horizontal advance. Whether that holds depends on the fonts installed. So I make that comparison only when "Noto Sans Mono CJK SC" or "SimSun" exists. Otherwise a missing font would fail the test on machines without them. The existing checks on the family and size of `ListView1` and `Text4` stay as they are.